Copying tables from an older archive file fails when that file predates the newer deadline columns, such as the repeat rule and closed date in Tavelo. The copy selects every current column by name, so a file without them breaks. Such files should copy cleanly, with the missing columns arriving empty, so that older archives can still be brought over.

Today selectTableForCopy builds its statement as "SELECT <columns> FROM <table> ORDER BY <order>", with the full current column list for the table. Tavelo now also lists Ripeti and Chiusa. A file written before those were added has no such columns, so SQLite rejects the query and the stream only carries an error. The rest of the code already treats this case as legitimate: checkShape accepts a file that lacks only the columns isAddedColumn recognises, and reports them as missing.

Before running the select, I ask the source for PRAGMA table_info(table) and gather the present names, lower-cased. Any column that is a known added one and is absent becomes "NULL AS column", so the result keeps the same width and names and the reader callback, which works from `columns`, needs no change. Only added columns are replaced. A truly missing first-version column still fails loudly, as it should. If the pragma fails, `present` stays empty and every added column becomes NULL. That is probably acceptable, since the file was checked when it was opened. I could instead use the temp views from missingColumnViews, but those belong to a read-only session, and the copy source may not have them. A test should copy from a Tavelo lacking Ripeti and Chiusa and get NULLs in both, and copy from a current file with the values kept.